Scripts can set the menu size variables (MENUTOP, MENULEFT, MENURIGHT, MENUBOTTOM) and ZOOM to any 32-bit value, including extremes such as -2147483648, 2147483647 or 5000000. The code does arithmetic on these values in plain int, so such values can overflow. They can also make a panel picture far larger than the window. Composing a frame and handling the mouse must stay well-defined whatever a script sets. No panel picture should ever be bigger than the screen. Scrolling with a huge zoom must leave a sane, non-negative scroll position.

Today composeFrame copies the menu variables straight into the view edges. view.top is menuTop minus one, view.left is menuLeft minus one, view.right is menuRight, and view.bottom is menuBottom plus the status line height when the status line is on. With menuTop at INT_MIN, subtracting one already overflows. Adding kStatusLineHeight to INT_MAX overflows too. Even when each edge fits, later sums like screen->h - view.top - view.bottom - 1 (the window height) can wrap. I bound each edge when it is computed: add the adjustment in 64 bits, then clamp to plus or minus 2^20. An extent past any real window acts like the window's size anyway, and with that bound every sum of a few extents and window sizes stays inside 32 bits.

I chose to clamp where the values come in, not to widen every later expression to int64_t. The values flow into many places: view.top, view.left, view.right and view.bottom, windowHeight, placeWorld's viewWidth and viewHeight, and the panel layouts. Chasing each of those is error-prone. Clamping once means nothing downstream can see an extreme value. The first write of windowHeight follows straight from the clamped edges. I still need to check that the layout code building panel positions from these edges does nothing worse than add a few of them together.

Zoom is a separate path. zoomOf keeps the value at least 1 but does not cap it, so it can reach 2^31 - 1. In clampScroll, worldHeight * z was already 64-bit, since worldHeight is int64_t. However, z itself was a plain int, so any term combining z only with other int values was evaluated in int and could overflow near INT_MAX; in that line, subtracting z and adding 3 already happen in 64 bits, after the 64-bit product. placeWorld's zoom arithmetic is the same. Making z an int64_t in both functions moves all that math into 64 bits. A world dimension times a zoom near 2^31 then still fits, as long as world sizes stay modest.

Panel pictures need their own bound. rebuildPanels asks buildPanel for a surface of layout.width by layout.height, floored at 1. A panel 5000000 pixels thick would ask for an enormous surface. Nothing beyond the screen is ever shown, so I clamp each dimension between 1 and the screen size, with the screen size itself floored at 1 so the clamp bounds stay ordered. Panel positions are left alone. Mouse hit testing probably uses the layout, not the picture size, but I should confirm that a clipped picture does not confuse it.

The test should set several hostile combinations: INT_MIN top with INT_MAX bottom, INT_MAX top and right with INT_MIN left, and one very large top. For each, it composes a frame and checks that every panel picture is no wider or taller than the screen. It then presses and releases the mouse to exercise hit testing. Finally, with normal menu sizes, it sets ZOOM to 2^30 and to INT_MAX, scrolls to the maximum, composes again, and expects scrollX to stay non-negative.